Every insert-text handler that enforces a UTF-16 length limit repeats the same preamble: work out where the inserted text ends, compute the room left, and then cut. A copy that gets this wrong, for example with an unsigned underflow in the room arithmetic, would let a text field go past its limit. I want that logic in one shared place so that all the handlers agree on it.

Right now the shared helper `CutToUnits` only takes a text, an end pointer and the room left. Each caller has to turn the signed `bytes` argument into an end pointer, where a value below 0 means using `strlen`. Each caller also has to compute the room as `have >= limit ? 0 : limit - have`. `InsertText` here, `OnEntryInsert` and `OnBufferInsert` in another file each do this by hand. They all guard the subtraction the same way today, but it is three copies of the same logic.

I will replace `CutToUnits` with `CutInsertion`, which takes `text`, `bytes`, `have` and `limit`. It computes the room itself and hands back the end of the whole text through an out-parameter. Callers still need that end pointer to tell "everything fits" (`cut == end`) apart from a partial cut. Returning the cut and writing the end through an out-pointer is lighter than using a struct. The header comment and declaration have to change, and so do all three callers.

The loop stays the same. A character above 0xFFFF counts as 2 units, and a pair that does not fit whole is dropped rather than split. A test should cover these cases: `bytes` below 0 against an explicit length, `have` at or above `limit` giving a cut equal to `text`, an astral character at the boundary when only one unit is left, and text that fits completely giving a cut equal to the end.